QuitUserInterface does not reliably end the program's event handling. When it is called from a nested RunUserInterface, only the innermost loop stops and the outer ones keep running. A quit asked for before a loop starts, or before a GetUserEvent wait begins, is simply missed, and that loop or wait can block. A quit should end every running loop and wait, and any started after it, and the outermost RunUserInterface should return the code that was passed.

Today QuitUserInterface exits only `loops.back()` and bumps `quitGeneration`. RunUserInterface always creates and execs a new QEventLoop. GetUserEvent snapshots `quitGeneration` when it starts and only notices a quit whose bump happens during its own wait. So a quit from a callback that then opens another loop, or one that comes before GetUserEvent begins, is lost. A counter can only compare against a snapshot. What I need instead is a state that stays set.

I'm replacing the generation with a sticky `quitting` flag and a `quitCode` in Core. QuitUserInterface sets both and exits every loop on the stack, not just the top one. RunUserInterface skips exec entirely when `quitting` is already set and returns `quitCode`. Once the stack is empty again it clears the flag, because the program may go on and run a later loop. In GetUserEvent I test the flag at the top of each pass, ahead of queued commits and discards, so a quit wins over pending events instead of trailing them. I still need to check whether any caller counted on receiving queued commits after a quit. Nothing else reads `quitGeneration`, as far as I expect, but I should grep for it.

Tests should cover these cases. Quit inside a nested RunUserInterface returns from both levels with the given code. Quit before RunUserInterface returns the code at once without blocking. GetUserEvent with wait set returns EVENT_NONE once a quit has been asked for. After the outermost loop returns, a fresh RunUserInterface runs normally again.